When the command line is asked for a plan (-plan with a grid size) on a drawing whose header gives no extents, it should stop the same way a normal run does. That means one line naming the drawing, the missing $EXTMAX value and the -te fix, exit status 1, and no output file left behind. Users and scripts rely on every stop of the run being uniform, and the plan should be no exception.

The normal run already refuses a drawing without extents with a single line. That line names the file, says it lacks the maximum Y (code 20 of $EXTMAX), says there is no grid, and tells the user to give -te XMIN YMIN XMAX YMAX. The -plan path probably reaches the grid through a different route, so it may fail differently or only partly. I want the plan to stop exactly as the run would, which means sending its error through the same reporting and cleanup. I would rather share that path than write a second message that could drift from the first. How the plan code is wired still needs a look.

To pin this down, I am adding a case to StopsOfTheRunAreOneLineAndLeaveNoFile. It uses -tr 10 -plan 4 4 on a bare drawing, expects status 1 and the exact message text, and relies on the existing check that no output file appears. I build the bare drawing from vertical_contours by cutting everything before the first "0\nPOLYLINE", so the header and its extents are gone. I put it in a separate TempDir so it cannot interfere with the no-file check in tmp. Because I declare `drawing` earlier for this, the later far-extents case has to reassign it instead of declaring it again.